Two questions in the image window can act on a file that is no longer the one the user looked at. If a picture is moved or deleted and then saved over, the save asks as if another program had changed it, which is wrong. If the picture is rewritten, replaced or deleted while the "send to Trash" question is up, the yes still goes through. A rewritten file is trashed unseen, and a deleted one gives a puzzling error. When a save fails, the status line should also say so once the alert is dismissed. Questions and outcomes should match what actually happened to the file.

Today `trashFile` asks "trashQuestion" once, with the file name and, if there are unsaved edits, a note that they go too. Then it calls `PVImgBridge::trash` straight away. Nothing ties the yes to the file the user was asked about. The dialog can stay up for a long time. Meanwhile another program can rewrite the picture or rename a new one over it, and the new content goes to the Trash without anyone having seen it. If the file is deleted meanwhile, the trash call fails with whatever the platform error says, which is probably not a clear "it's gone".

I want a cheap fingerprint of the file taken just before the question and again just after the answer. The bridge can build one from the engine's `imgio::FileIdOf`: device, inode, size and modification time in seconds and nanoseconds, packed into a `QByteArray`, empty when the file cannot be stat'ed. Because the inode is included, a rename over the path counts as a change as well as a rewrite in place. If the two fingerprints match, the yes stands. If the later one is empty, the file is gone. I then refuse with the usual "휴지통으로 보내지 못했습니다." title and the new `kGone` text, and leave the window, edits and undo untouched. If the fingerprint differs in any other way, I ask again, and the question carries an extra paragraph saying another program changed the file while it was being asked. The next yes is again checked against a fresh fingerprint, so a loop is the honest shape. I could refuse outright on any change, but the user most likely still wants the file gone, so asking again is kinder.

To keep that loop readable, I move the building of the question into its own member, `askTrash(file, changed)`. The header needs to declare it. The "changed" paragraph sits before the unsaved-edits paragraph. The refusal text is hoisted so both failure paths share it.

There are some edge cases. If the file was already missing before the first question, both fingerprints are empty and equal, so the yes stands and the existing trash call reports its own error, as it does now. If a file appears at the path during the question, the fingerprint goes from empty to non-empty, and the user is asked again, which seems right.

On the save side, the result already flags `changed`. I need it to also flag `gone`, so the question can say the file was moved or deleted and offer to save back in its place, rather than claiming it was changed. That field belongs to `PVSaveResult` and the write path elsewhere still needs a look to set it. Before that question I clear the status line, since the save has stopped and the question is what matters now. Otherwise the line probably still shows the saving text behind the sheet. On failure, I also put `kSaveFailed` on the status line before the alert, so the window still says how the save ended after the sheet is dismissed. The header comment listing test-visible object names should mention "changedQuestion" and that its text says which case happened.

Tests should pin down the trash cases. A rewrite, answered yes then yes, trashes the new bytes. A rewrite answered yes then cancel keeps the new bytes in place and stays dirty. A rename-over answered yes then yes trashes the replacement. A delete produces exactly one question, then the gone alert, with the window still showing the file, still dirty, and nothing in the Trash. The second question's informative text should be the name, the notice and the edits note. For saving, the disk-full, read-only and unwritable-folder cases should check the status line and the alert texts.